The headless help text misdescribes two behaviours. It says --no-launcher-update skips the launcher run entirely, but the deployment's options are still taken from the gate and only the launcher file is not fetched. The exit-status section also never says that a failed game start under --play gives status 1. Users scripting around these need accurate help.

HeadlessUsage returns one fixed string. Its line for --no-launcher-update claims the flag skips the launcher run that normally comes first. From how the headless flow behaves, it probably still reaches the gate for the deployment's options and only leaves out the launcher file download. A user reading "skip" could expect no gate contact at all, which is wrong. The exit-status line lists 1 only for a failed game run. A --play launch that cannot start the game probably ends with 1 too, and the text should say so rather than leave scripts guessing.

I'm changing only the text and keeping the column alignment of the option list. The longer descriptions wrap onto continuation lines indented to the description column. Exit codes 0, 2, 3 and 4 keep their current wording. I should check that the --play failure path really returns 1 and that --no-launcher-update still fetches the options. If a test compares the usage output, it needs updating and should pin both new sentences.